While another program holds the exam file, the exam window's commands that first record the answer on screen do not behave consistently. These are Explanation, Instructions, Review, Print and Add Note, whether started from the buttons, the toolbar or the menu. Database failures can reach the user in SQLite's own words.

Each of these commands should stop at a single message that begins "The answer could not be checked." It should open no window and ask no question. The answer should stay chosen and unrecorded, and the exam clock should pause while the message is open and run again afterwards. Once the file is free, the same command should work and record the answer.

In the exam window, the `command` wrapper catches whatever a handler throws, writes it to the log, and puts `error.what()` in front of the user. `Form_Load` also puts its connection error's `error.what()` in front of the user, without writing it to the log. For a busy exam database that means SQLite's text appears in a message box. Several commands begin by checking and recording the answer on screen before they open a note window, the explanation, the review list or the printout. If that check fails, nothing clearly stops the rest of the command. It probably goes on to open its window or ask its question, or it ends with the generic failure instead of saying what went wrong.

The wrapper already points toward one fix: recognise a `db::DbError` and show `commandFailureText` for the exam file, keeping SQLite's wording in the log only. I want that as the fallback. It is not enough for these commands, though, because "The command could not be completed." does not tell the user that their answer was not taken. The step that records the answer needs its own failure, "The answer could not be checked.", followed by the usual explanation of which file is in use and what to do. The command must then return before doing anything else. If that step simply threw into the wrapper, the user might get two messages, or the wrong one.

There are edge cases around the message. The clock has to be stopped while the message is shown and started again afterwards, or the user loses exam time to a dialog they cannot act on. The answer must remain ticked and the row must stay unrecorded, so that when the file frees up the same answer is recorded, not lost or counted as no answer. Review must not switch the session into review mode or build the review list. Print and View Note must not get as far as opening anything. Every entry point has to go through the same path, because the toolbar, the buttons and the menu are wired separately.

Elsewhere the same wording is needed wherever the program reads or writes a file that another program holds. That covers note saves and edits, Clear History, the notes browser reads and exam start-up. Each should name the file and say "is in use by another program" rather than pass on "locked". The tests for those areas will check that wording too.

The exam-flow test opens a practice exam, chooses an answer, and hooks the note and question-sheet links so that any window that opens is counted. It shortens the busy timeout on `ExamConn` so the wait stays short. A second connection holds the file with `BEGIN EXCLUSIVE`, and the test runs each command in turn. For each one it checks for exactly one message with the expected opening, and that the clock was off while the message was shown and is on again afterwards. It also checks that no window opened, review mode and the review list stayed untouched, the tick is still on answer 1, and the no-answer cell is empty. A timer closes and counts any modal window that slips through. After the rollback, toolbar Add Note has to open its window with no message and record the answer as correct.